The end-to-end tests that start a real server process are flaky when several test runs share a machine. They grab a port that was free a moment ago and then let it go before the server binds it. They also use fixed pairing keys and a fixed web UI token, so one run's health check can be answered by another run's server. Ports should stay reserved for each test until its server takes them, and keys should be unique to each run. A failed start should say why instead of just timing out.

Today the `ArgumentsChooseTheForm` test works out a LAN port by listening on port 0, reading the port back and closing the listener at the end of the block that writes the configuration. It writes that port into the network configuration with pairing key "4821", then spawns `carbunex` with `--server` for each of two argument sets. It polls `/health` up to 600 times with a 50 ms sleep and finally asserts only "the LAN service never answered". Elsewhere in the file the web UI checks use `WebUiProcess::kToken`, a single constant shared by every host process.

The trouble is the gap between closing the probe socket and the child binding the port. Another parallel test, or another run of this binary, can take the port in that window. The fixed key makes this worse, not better. If two runs both use "4821", this test's health poll can get a 200 from a server it never started. It then shuts that server down and waits on a child that never came up. The fixed token has the same weakness on the web UI side. The bare timeout message gives no hint which of these happened.

The other test sources already point the way. Their own `free_port()` helpers are being replaced by shared port support. That support holds a port for the test, lets the server take it, and moves to another port when the first one is refused. Next to it sits a helper that spawns the server process, sends its stderr to a file, and waits on a readiness check. I mean to use those here rather than write a longer poll loop or a smarter "find free port". A smarter probe is still racy by nature, because the port is released before the child binds it. The key comes from a per-process helper, so a stranger's server never answers 200 to this test's header. The token is read from the host object instead of a class constant, since it is probably per process now.

There are some edge cases. The held-port holder has to live outside the loop over the two argument forms, so the second form reuses the same port once the first server has shut down. It should move elsewhere only if that port is refused. The configuration is rewritten inside the start callback for whichever port is being tried. A failure to write it comes back as a reason, not a crash. Its `ScopedEnv` for LOCALAPPDATA stays scoped to that write alone. After start-up, the shutdown request has to go to the port actually held, not a variable captured earlier. Stderr goes to a file in the appdata folder so a failing start leaves evidence.

With this, the `<chrono>` and `<thread>` includes are no longer needed here, and the port support header is needed instead. The other users of the old pattern move the same way: the LAN server fixture, the startup tests running the server in-process, and the main register helper. The token reads in the command door and chunked body cases must all switch to the host's own token.

The tests should pin down a few things. The printed address line carries the host's own token. A health check with this run's key is what counts as "up". The shutdown still makes the child close stdout and exit normally within the existing 30000 ms waits. A failed start reports the underlying reason in its message.